When someone logs in to the FTP gateway through the URL itself (user and password in the address), the activity log should still record who made the request but must never contain the password, including wrong or percent-encoded passwords.

Now that the destination comes from the absolute target, the full URL, userinfo included, probably reaches the activity log as part of the request line. That would put passwords in the log in plain view. I want the log to keep the user name, so an administrator can still see who logged in, and leave out only the password. Dropping the whole userinfo would lose that information, so the logged URL should keep the user's part followed by "@" and nothing after a colon.

The LoginFormsInTheUrl test already sends a set of userinfo forms. Afterwards, it should read Logged() and check that no line contains "secret", "wrong" or "p%3Aw". That covers the good password, a rejected one, and a percent-encoded colon inside a password. It should also pin the exact shape of one entry: logged[1] must start with "GET " + ftp_->Url("bob@", "/who.txt") + " HTTP/1.1:127.0.0.1". The logging code that builds these lines still needs a look to make sure it strips the password the same way for failed logins too.